The comms setup dialog and the file transfer window each keep a private copy of the same small helper. It derives an accessible name from a caption by dropping the keyboard-shortcut ampersand. Two copies can drift apart, so screen readers could announce controls differently from one window to the next. Every window should turn captions into accessible names the same way, from one place.

In the comms setup dialog, a file-local `Plain` in the anonymous namespace copies the caption and removes every `&` that is not followed by another `&`, using the pattern `&(?!&)`. The `addRow` lambda uses it to name each field after its buddy label, and the loop over Save, CloseBtn and Help uses it to name those buttons. The file transfer window has an identical `Plain`, without the comment. The cause is plain duplication, so a fix to the regex in one window would not reach the other. I would rather share one helper from the platform UI layer, `PlainCaption` in a Captions header under ui/platform, than leave two copies in sync by hand. Each file includes that header, drops its local function and calls the shared one.

The behaviour has to stay exactly as it is. A single `&` goes, and for `&&` the first ampersand is kept. One thing still needs a look: this file may no longer need its QRegularExpression include once the local helper is gone. A test for the shared helper should pin down "&Save" becoming "Save", a "&&" pair, a trailing ampersand, and a caption with no ampersand at all.